A few source lines run past the project's line-length limit, so the formatting check flags them. One is an entry in the planted-files test table, another a function declaration elsewhere. They should be rewrapped to the limit without changing meaning or behaviour, so the style check passes cleanly again.

In the `PlantedFiles` test, `CacheAndLogNamesTakenByOthersNeitherHangNorFeedTheJob`, one row of the `cases` table is too long. It is the row described as "the cache to write is another user's", with a `ForeignFile` entry and `CapBlock(0, 0)`. The rows around it fit. The `CreatePrivateUnique` declaration in another file has the same problem. Nothing is wrong with the logic; the lines are just too wide.

I wrap each line at the last argument that fits and carry the rest onto a continuation line, the way the formatter would. I could shorten the description string or pull the `CapBlock` value out into a local variable. I won't, because that changes the test's wording or layout for no gain. Every value stays the same: "\"0\"", "/tmp/q1.dat", `ForeignFile`, `CapBlock(0, 0)`, true and true. The `CreatePrivateUnique` signature keeps its parameters and order. Other lines in the project probably still need a look for the same issue. No new test is needed. The existing test should behave exactly as before, and the formatter check should now report no differences for these lines.